A few statements in the high score manager run past the project's line-length limit, so the formatter's check flags them. They should be wrapped to fit, with the same behaviour, so the file passes the format check like the files around it.

Two statements are too long. In checkReachibility, the declaration of reachable puts the parsed-URL test and the Reachability::sharedReachability().gate call on one line. In didReceiveData, the declaration of open puts a static_cast around std::count of the answered flags on one line. Neither has a logic problem; the only issue is length. The neatest fix is to break each one right after the equals sign and put the right-hand side on an indented continuation line, which matches how the formatter wraps similar assignments. I would not split them into extra temporaries, because that changes the structure for no gain and could alter the short-circuit on parts.

The expressions stay exactly as they are: the same && short-circuit, the same count cast to std::size_t, and the same reportTimeOuts argument. There is nothing new to test. The existing tests should still pass, and the format check should be clean for this file. Other files are probably being rewrapped in the same pass, and I should check those separately.